The display lists that every view draws from (camera symbol, anchor cross, scale rings, cone, cube, floor grid) are kept in process-wide globals. That ties them to one process-wide lifetime, even though GL names belong to a context and each context has its own registry. They should belong to the owner of the context's views instead.

Separately, the name registries and the names' links to them are unguarded, yet nothing catches a name or registry touched from another thread. Such misuse should be reported as a fault.

Today the scene-drawing code keeps the lists in anonymous-namespace GLName_cls globals: gSymbolCube, gAnchorCross, gRing, gCone and gCube in one file, and gFloorPlain and gFloorOuter in the grid file. Functions such as DrawCameraSymbol, AnchorCrossList, CallConeList, DrawCubeList, DrawScaleRings and DrawFloorGrid build these lists lazily and call them with no parameter naming the context they are for. The names already read 0 once their context's registry releases them, so correctness holds. Still, the ownership is global state that every context competes over.

I am passing a SceneLists_cls by reference into each of these functions and build functions, with members symbolCube, anchorCross, ring, cone, cube, floorPlain and floorOuter. Its owner lives alongside the context, so the test window exposes it as window.lists. I prefer this over keeping the globals with a per-context map, because an explicit argument makes the owner obvious at every call site.

Every caller has to change: the views, the grid tests that now pass window->lists, and this registry test, which draws everything and then checks that releasing the registry leaves no name behind. The rebuild after ReleasePending must also go through window.lists.

For threading, the registry list and each name's registry pointer have no locks, and a context is current on one thread only. So Make, Release and the registry constructor assert wxIsMainThread() through wxASSERT_MSG. I want a test showing that Release on a name, and ReleasePending on a registry, each fail when called from a std::thread. It uses EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, because the failure is raised on the worker thread, and needs gtest-spi.h and <thread>.

That only works if wx asserts are routed into gtest failures, which I probably need to confirm in the test setup. The expected substring "off the GUI thread" matches the assertion message. ReleasePending needs a guard of its own, which I still have to add. Finally, a Release on the main thread must report nothing.